Toolbar buttons in a window declaration cannot be given their own control numbers today. Our browse toolbar tests work around this by stamping numbers onto the parsed toolbar controls in sequence after parsing, so the declaration text alone does not say which button is which. Authors should be able to write NUMBER(n) on a toolbar BUTTON and have that control answer to n. Separately, a toolbar with no registered target should leave its buttons disabled, so stray clicks are not offered at all. The test should check that the buttons start disabled, then enable them by hand and confirm clicks still stop harmlessly at the window.

At present BrowseDeclaration parses kBrowseWindow and then walks decl.controls, giving each control marked toolbar a field value counting up from kToolbarInsert. The declaration only lists the toolbar buttons by caption and position. The tests refer to them by number, for example Click(2008) and Click(2005), and those numbers are correct only because of that loop and its starting value, which is probably 2000. Nothing in the declaration itself ties "D1" to 2008.

I want the numbers to live in the declaration. Each toolbar BUTTON will carry NUMBER(2000) through NUMBER(2011) in declaration order, which keeps the same numbers the loop produced, and I will delete the loop. I prefer this to keeping the loop with a better comment. The loop quietly overwrites whatever the parser assigns, so it would hide any bug in how the parser handles NUMBER on toolbar buttons. Before relying on this I still need to check that ParseWindowDeclaration accepts NUMBER inside a TOOLBAR block and stores it in control.field. If it only does so for ordinary controls, the parser has to change too.

The ClicksDoNothingWithoutATarget test also has to change. After Shutdown and Initialize with no target registered, I expect the buttons to be disabled. I will assert that inside the u.Do block with GetPropertyNumber(2008, prop::Disable) == 1, before RetargetToolbar(0). That check only works if the toolbar's disabled state is really applied to the numbered controls, which also depends on the numbers coming from the declaration.

A disabled button should not get through a click, so I can no longer rely on the existing clicks alone to test the no-target path. After the Do block I will set Disable to "0" on 2008 and 2005 by hand, then click both buttons and close the window. This pins down two things: with no target the buttons default to disabled, and if someone enables them anyway, their clicks still reach the window and stop there without crashing. The other toolbar tests that use BrowseDeclaration probably need a quick look to confirm they don't depend on the removed loop in some other way.